When I export a cutting sheet from a list that has never been saved, the suggested file name is built from a placeholder rather than a real list name, which looks odd. An unsaved list should suggest a plain 下料单 file; a saved 梁柱.csv should still suggest 梁柱-下料单.pdf beside it. The "opened" status message should also read as "已打开 X，编码 Y。".

Right now `exportClicked` always takes `suggestedPath(suffix)` and builds the name from its `completeBaseName()` plus "-下料单" plus the suffix. When `path_` is empty, the document has no name of its own, so that base name is probably a default or placeholder. The suggestion then becomes a strange compound of that placeholder and "-下料单". I will branch on `path_.isEmpty()`. With no path, I suggest just "下料单" plus the suffix. With a path, I keep the existing name. In both cases I keep `list.dir()` for the folder, so only the base name changes and the directory suggestion behaves as before. The dialog call and the filters stay as they are. A short comment with the 梁柱.csv example will record the intent.

In `load`, I am changing both branches of the status text from "（%2 编码）" to "，编码 %2", keeping the argument order so the `.arg` calls still line up. A test should check both export suggestions, the unsaved one and the saved one, and the two status texts.